Screen capture is all-or-nothing. When nothing is drawn on the captured area we skip the grab, but a small redraw such as a blinking caret or a ticking clock makes us grab and convert the whole area again. The codec thread also cannot sleep until something is actually drawn; it has to poll on its tick. The grabber should report not only whether the area changed but where, so that capture can grab just the band that changed. The codec thread should also be able to wait until the server reports drawing, or until a deadline.

Right now Unchanged answers a yes/no question. It drains events, subtracts all accumulated damage into the damaged region, fetches the rectangles, and stops at the first one that overlaps the area. Then it checks that the last grab was of the same area with the same cursor choice and that the pointer has not moved. The rectangles carry position information that gets thrown away. Damage notices do arrive on the connection, but DrainEvents ignores them, and damageEventBase is a local in Connect, so nothing later could even recognise them.

I want to turn this into Changes, which returns one of three values: Unchanged, Part, or Whole. For Part it also fills a dirty rectangle. Instead of breaking on the first overlap, I clip each damage rectangle to the area and grow a bounding box. The box starts inverted (left at area.right, top at area.bottom, and so on), so an empty result shows up as left >= right and needs no separate flag. The order of the checks matters. A different area, a different cursor choice, a dead connection, or a moved or vanished pointer all have to give Whole, even when the damage is small. A pointer move changes pixels outside the damage box, and the pointer image is not part of the damage. Part is only possible once all of those checks pass and the box is non-empty. I do the clipping in std::int32_t because XRectangle fields are short and unsigned short, and x plus width can go beyond the short range.

Subtraction still takes all damage no matter what the answer is. That means the grabber forgets the box once it has reported it. The caller has to keep what it has been told and still owes until a grab consumes it, merging boxes across calls and escalating to Whole when needed. The capture side is where that bookkeeping belongs, not here. For the same reason, a band grab does not go through the normal full-grab path that calls Remember. I expose Completed so the caller can say that its held picture is whole again and later changes count from it.

For waiting, I could have the codec thread keep calling Changes on a timer, but that is the polling I want to get rid of. The cleaner option is to promote damageEventBase to a member and have DrainEvents set a drawn flag when an XDamageNotify arrives. WaitForDrawing then loops: drain, return false if the connection is dead, return true if drawn is set, return false if the deadline has passed, and otherwise poll the X connection's file descriptor for the remaining time, rounded up to whole milliseconds. The damage object uses XDamageReportNonEmpty, so a new notice only comes after the region has been emptied. Changes empties it, so Changes is also the right place to clear drawn. A waiter then wakes only for drawing that comes after the last look. Pointer motion does not wake it, and the header comment should say so.

Without a display or without the damage extension, Changes returns Whole and WaitForDrawing returns false at once. Callers must treat that false as "cannot tell", not "nothing drawn". The capture code, the codec thread and the public header all need updating to the new names. The codec thread probably also needs a margin before the tick so that a held picture still goes out in time.

Tests should cover the following. Changes gives Whole without damage support, on an area mismatch, and on pointer movement. It gives Unchanged when nothing was drawn. It gives Part with a box clipped to the area when drawing overlaps only part of it, and damage entirely outside the area counts as Unchanged. WaitForDrawing returns false immediately when damage is unavailable, returns false at the deadline when the screen is idle, and returns true soon after something is drawn. After a Changes call, only drawing that comes later should wake it.